Each save command on the main window (Save View, Save State, Save Statements) repeats the same steps: choose a file, ask before replacing an existing one, show the busy pointer, write the file, and report a failure. Saves of program data should also be dropped when the program closes while the dialog is open. Each command should say only what it writes.

Today mnuSaveView_Click, mnuSaveState_Click and SaveStatements each ask dialogs_.FileName for a path. Each then calls MayReplace with its own question. After that each sets a Working guard, wraps ReplaceFile in a try/catch, and calls ShowFailure with "Veldra". The state and statements saves also check program_ again after the dialog, because the program can close while it is open. The view save does not need that check. I am replacing MayReplace with one SaveFile member. It takes the request, the replace question, a flag saying whether the contents come from the program, and a callable that builds the text. Because the text is built lazily, the program is only dereferenced once the later check has passed. The failure report moves to the shared ReportWindowErrors, which also replaces Guarded and GuardWindow elsewhere.

A few edge cases need to hold. Cancelling the dialog writes nothing. Answering "No" writes nothing. A program that is gone with ofProgram set writes nothing. Building the contents must happen under the busy pointer, inside the error report. The header also needs the functional include. A test should pin down four things: a cancelled dialog, a declined replace, a program closed mid-dialog, and a failing write that shows a single critical "Veldra" box.